The main window flags the project as modified whenever something only claims a change. It should be modified only when the job actually differs from the last saved state, and that state should be undoable and redoable. That way cancelled dialogs, empty drops and no-op edits no longer mark the project or nag on close. The tests need to follow this meaning.

With the undo history in place, the modified mark will follow a comparison of the job against the one last saved. Setting the flag will no longer be enough. The project-save test calls setModified(true) on an unchanged job, saves, reopens and expects currentJob() to equal the job captured at the start. Under the new rule that no longer proves the save wrote anything. So before saving I add a real change, a Negative filter entry with value "0", to the chain. I capture the job right after the change as the saved job. The reopen should then return that saved job.

I also assert that saved differs from before. That guards the test against a regression where the filter entry is silently dropped and the comparison holds trivially. The other expectations stay the same: the caption after saving, the project path, no modified flag after opening, and no dialog failures. The other test files get the same treatment. For example, the close-prompt test probably needs a chain change whenever it wants a modified window.